When a configuration value has the wrong kind, the decoder's error names a type of the program, not of the file: "cannot unmarshal !!str `abc` into int64", "into float64", "into bool", or a list named like "[]config.MarketConfig". Someone editing the YAML has no reason to know those names. Errors should instead say what the value should have looked like in YAML: text, a boolean, a number, a 64-bit integer, or an integer with its allowed range. The line number, the tag, the shortened or redacted value, and the collected "yaml: unmarshal errors:" format should stay as they are.

Today every decode overload passes a Go-flavoured type name down to wantScalar and typeError: "string" for text, "bool", "float64", and the integer overloads in the header pass "int64", "int16" and "uint8" to decodeInt. typeError puts that name at the end of "cannot unmarshal {tag} `{value}` into {type}", or "cannot unmarshal !!map into {type}" for a mapping and "cannot unmarshal !!seq into {type}" for a sequence. Records and lists go through decodeMapping and decodeList, whose callers hand in strings such as "[]config.MarketConfig". So the program's internal naming reaches the user. The message format is fine; only the last word is wrong.

The fix is mostly a matter of vocabulary. I rename the parameter from `type` to `shape` throughout listItems, typeError, wantScalar and decodeInt. That makes clear it describes what the YAML should hold, not a C++ or Go type. For the scalars this file decodes itself, I define three constants in the anonymous namespace: kText as "text", kBoolean as "a boolean" and kNumber as "a number". The boolean overload uses kBoolean twice, once in wantScalar and once in the fall-through typeError, so a shared constant keeps the two from drifting apart. The integer wording lives in the header next to each overload. Bare "an integer" would hide why 40000 fails for an int16, so I give the ranges: "a 64-bit integer", "an integer from -32768 to 32767" and "an integer from 0 to 255". The header comment's example should change to match, and should state the rule that errors name a YAML shape, never a program type.

Records are the harder part. decodeMapping takes a std::function called once per key. Its `type` string comes from each caller, and so does each list's type string, so the program names are spread across call sites. The header is moving to templated decode overloads for described records (yaml::Described from yamlrecord.h), for a single record and for a vector of them. Inside that template the decoder needs the mapping's entries directly rather than through a callback. So I replace decodeMapping with a private mappingEntries. It fills an Entries vector and returns whether there is anything to decode. I add the Entries alias so collectEntries and mappingEntries share one spelling of the pair vector, and the functional include can go. The shape a record reports probably comes from its description in yamlrecord.h. I still need to check how that file words it.

The early returns must behave exactly as before. If spend fails, mappingEntries returns false with no error of its own, as decodeMapping returned. A null returns false and adds no error, so a record stays as it was, which the header comment now says outright. Any other kind of node gets typeError with the shape and then false. Merge handling in collectEntries does not change: own keys first, then each source in order, the first entry of a key wins, and each mapping is visited once. listItems still returns an empty span for null, so a null list still empties the list, and a non-sequence still reports through typeError.

Every caller of decodeMapping and decodeList elsewhere has to move to the new record overloads, and the forward declarations of MarketConfig and AccountConfig drop out of the header. Any test that matches the old strings ("into int64", "into float64", "into bool", "into string") needs its expected text updated. Error text outside this file may also quote the old names, which I still need to check.

Tests should pin down the exact new messages. A plain "abc" into an int64 gives "cannot unmarshal !!str `abc` into a 64-bit integer". Overflow of an int16 should name the range. A mapping given for a number gives "cannot unmarshal !!map into a number". A non-boolean scalar into a bool should read "a boolean" in both error paths. For records, a scalar in place of a record or list should report its shape, and a null record should leave its fields unchanged. Redaction, the seven-character truncation of long values, and line numbers should still come out as before.